When a sheet is written in parallel, rows are grouped into blocks by cell count only. A block of 8192 cells is meant to be a few hundred kilobytes of XML. Cells that carry long formulas, or long text written inline, make blocks much larger than that. A sheet made of such rows can end up as one huge block, which removes the parallelism and makes the first reserve of the buffer far too small. Blocks should be cut by roughly how much XML they will produce, so each block stays near the intended size whatever the cells contain.

Today `cutBlock` walks rows from `walked_` and adds each row's cell count plus one to `block->cells`. It stops once that reaches `kBlockCells` (8192). When shared strings are in use, it also gathers the text indices for the block. `work()` later reserves `block->cells * kBytesPerCell` bytes for the block's XML. Both the cut and the reserve assume every cell costs about 40 bytes. That holds for styled numbers but not for a cell whose formula runs to hundreds of characters. It also fails when no shared-string table exists and text goes inline into the XML. For those sheets a block can be many times the intended size, and the reserve is too small, so the string grows repeatedly.

I want to switch the unit from cells to expected bytes. I'll keep a running `bytes` per block and stop once it reaches a byte limit of 320 KB. That matches the "some 300 KB" the old comment gave as the aim. Each row adds a fixed `kBytesPerRow` for its tags. Each cell adds `kBytesPerCell` plus the length of its formula, plus its text length when `source_.strings` is null and the text is written inline. A small helper keeps that estimate in one place. Escaping can make the real XML longer than the estimate, so where text is escaped it is a lower guess rather than a cap. I also fold the strings check into the cell loop, so I walk each row once whether or not shared strings exist. Then the reserve in `work()` can use `block->bytes` directly.

A single row longer than the limit still forms one block by itself. The loop always takes at least one row, since it checks the limit before adding, so it cannot get stuck. Blocks of ordinary numeric cells should come out close to the same size as before. I should still look at whether other code reads `Block::cells`, because that field is being renamed.

A test should build a sheet of rows with very long formulas that has at least `kParallelRows` rows but a modest cell count. It should check that more than one block is produced and that the output matches the serial writer exactly. It should also cover inline text with no shared strings, and a lone row that exceeds the block limit.